When a shape's box is not square, the ball is drawn as a circle centred in the box, but everything around it still works on the whole box. Repaints after a move or a style change cover the empty strips beside the circle, and the cached drawing is as large as the box, mostly transparent. In wide or tall boxes this means needless painting and memory for nothing visible. What I want is for the repainted region and the cached image to follow the circle itself. The circle should still look the same and sit centred in the box.

Today `area()` takes `m_box.inPixels()`, clips it to the client rectangle and aligns it to whole pixels. So the dirty region is the full box. `drawCircle` makes a pixmap of the box's size, works out a centred square of side min(width, height) inside it, and draws the ellipse there. `paint` then places that pixmap at the box's top-left, rounded to the nearest device pixel. The circle's true extent, a square centred on the box centre, is only ever worked out inside `drawCircle`, in pixmap-local coordinates. Nothing else can use it, and that is why the dirty region and the pixmap both fall back to the box.

I will give the class one private helper, `circle()`, declared in the header. It returns the centred square in pixels. `area()`, `drawCircle` and `paint` all use it, so the three cannot drift apart. I could shrink `area()` alone and leave the box-sized pixmap, but then `paint` would still draw a box-sized image. I would be relying on the transparent margins falling outside the region I claim to repaint. Instead the pixmap becomes the circle's size. The ellipse fills it, inset by half the pen width so the one-pixel border stays inside. `paint` anchors the image at the circle's top-left rather than the box's.

For edge cases, a degenerate box still gives a pixmap of at least one pixel, because of `expandedTo(QSize(1, 1))`. A circle partly or wholly off the client area is still clipped by the intersection in `area()`. The snapping in `paint` now rounds the circle's corner instead of the box's, so the circle may sit up to half a device pixel from its exact centre. I still need to check that the rounded pixmap stays inside the aligned region from `area()`. A test should put a circle in a clearly non-square box and check three things: `area()` is square and centred, the cached pixmap is square, and nothing is painted outside the circle's square.